A movie that does not loop can show the wrong frame at its end when an update arrives late. If playback jumps from an earlier frame straight to one past the end, it should land on and show the last frame, never the first, and then halt.

The existing end-of-movie test only steps through the final frames one at a time, so the movie always reaches its last frame before going past it. A late update is different: the target frame is computed from a time already beyond the end, while the current frame is still a few frames earlier. I suspect the advance code treats any position past the end as a wrap, or clamps only when the current frame is already the last one. That would send a non-looping movie round to its first frame. I need to confirm this in the advance logic. The fix belongs there: clamp to the last frame for a movie that does not loop, and leave wrapping to looping movies.

The test pins this case down. It opens a fresh clip and runs it to 3.9 s, where TheoraFrame is 97. It then advances at 4.0 s and again at 4.04 s. Both times TheoraFrame and ShownTheoraFrame must be 99, so the picture on screen matches the decoder. After that, the record must be halted. This also checks that the halt does not happen early in the same step, which would skip showing frame 99.